The key that decides whether a read-ahead page fetcher kept from the previous run can be reused is built in two separate places: once by the cloud download thread and once by the page source. If those two drift apart, the fetcher is silently thrown away or the wrong one is reused. The key should have a single definition.

Today TDatenAusCloudThread::VorratSchluessel builds a TSeitenVorratSchluessel by hand from the server URI, the company ID, FFlagGeloeschtNichtLaden && !st.nachlauf, and the three key numbers. SeitenQuelle builds a TDaten from the same state and wraps it in a TSyncSeitenQuelle. TSeitenVorrat::Nehmen compares the kept fetcher's Quelle().Schluessel() with the thread's key. Those two derivations have to agree field for field, and nothing enforces that.

I'll add a static TSyncSeitenQuelle::SchluesselVon(const TDaten&) and have Schluessel() use it, overriding only ohneGeloeschte with the live FOhneGeloeschte. That value can probably change while the source runs, so the stored TDaten is not enough for it. The thread then builds its TDaten once: it takes the key from that TDaten and, when nothing suitable is kept, moves the same TDaten into a new source. VorratSchluessel goes away, and SeitenQuelle returns TDaten rather than a source. The header needs the real include instead of forward declarations, because it now names the nested TDaten. A test should check that a fetcher kept after one run is taken by the next run with the same settings, and is refused when any key field differs.